The query dialog does not always sit on the bottom edge of the screen after it resizes to fit its message. When the screen mode stretches or moves the dialog template away from the top, the box ends up short of, or past, the bottom. It should always grow or shrink upwards and rest exactly on the screen's bottom edge.

In `FitToMessage` I compute `change`, the difference between the message extent height and the client height. The current code builds a rect from `dialog.top - change` to `dialog.bottom`, then offsets it down by `screenHeight - height`. That puts the bottom at `dialog.top + screenHeight`. This equals the screen bottom only when `dialog.top` is zero, which is what the existing comment assumes ("a template at the top of the screen"). Once the screen mode's stretching places the template lower, the bottom overshoots by `dialog.top`.

Because the box should stand on the bottom no matter where the template was placed, I stop deriving the position from `dialog.top` at all. I anchor the bottom to `screenHeight` and set the top to `screenHeight - height - change`. The height stays `height + change` as before, and left stays 0 with the same `width`. A negative `change` (a shrinking box) works the same way. A very large `change` could push the top above 0; I am not clamping that here. A test should use a nonzero `dialog.top` and check that `placed.bottom == screenHeight` and that the height is `height + change`.